When cells change in a grid that merges equal neighbours, the merged runs on screen should be worked out at once, without waiting for a paint. This must hold for every visible part of the grid: frozen rows and columns, scrolled rows and columns, and the mixed corners. Rows that are scrolled out of view should keep waiting for their next paint. No test pins this down yet.

Today `CGXGridCore::ReevaluateSpans` delays the range and then does the span work itself. It resolves the range against the row and column counts and forms two row blocks: 0 to the frozen rows, and the top row to the last visible row. It forms the same two blocks for columns. It intersects the range with each of the four pairs and calls `UpdateSpannedCells` on every non-empty part, skipping parts whose bounds are `GX_INVALID`. I want to move this clipping into the draw-spanned-cells feature as a new `UpdateSpansInRange` on its interface. The core then only passes in the frozen counts, top row, left column and last visible row and column. That keeps span logic with the feature that draws spans, instead of the core reaching into it. It also lets the feature report whether any span changed.

Because the move could quietly drop a part or change a bound, I want a test that covers all four parts first. It uses 40 rows, 2 frozen rows and 2 frozen columns, and top row 20. Pairs of equal cells sit at row 1 (frozen rows, frozen columns), row 2 (frozen rows, scrolled columns), row 21 (scrolled rows, frozen columns) and row 22 (scrolled rows, scrolled columns). A fifth pair at row 5 lies between the frozen rows and the top row. After one paint and a merge over the whole table, every visible pair must read as a run. Row 5 must read "-", showing that cells scrolled out are still left to the paint.